The screenshot tour's photographed sample sheet no longer survives marking. Scanning now refuses a page that was not printed from the open data file. The tour's sheet needs to carry this installation's page marks so that the photo-marking screenshot still shows a marked sheet rather than a refusal.

ScanBatch::add now compares the page code read from a photo against sheet.pageCheck(installation, page) and refuses the page when they differ. The installation number comes from Settings. The trial photo helper trialphoto::photographedSheet therefore takes an installation number and marks the rendered document with it through scanpage::markForScanning. ScreenshotTour::writePhotographedSheet still calls it the old way, with only digits and then columns and rows. That call no longer compiles. Even if it did, a sheet stamped for some other installation would probably be refused when the tour marks the photo.

I will pass m_menu.context().settings().installationNumber(), which is the same source ScanBatch reads. That is better than a fixed number like the benchmark's 1, because the tour runs against a real data file and the check has to match it. This needs the store/settings.h include. It is worth checking that the tour's marking step now finishes without the "不是从这个数据文件打印的" refusal.